The launcher panel gives no hint under its icon rows about how to edit the icons or where saved documents are kept. Two short labels should sit beneath the rows and step aside while a search's results are up. They should return once typing or the search ends.

Today the Launcher header's outlets hold the background, the search field, the no-results label and the row scroll views, but no labels under the rows. I'll add two Label outlets, editIconsLauncherHelp and savedDocumentsLabel. They need to be built in the launcher's interface definition just below kRowY plus kRowHeight, and bound in the outlet table by those names. A search moves the results up over the rows, so the labels would clash with them. So beginSearch hides them. restoreAfterTyping, textFieldShouldReturn and textFieldShouldEndEditing show them again.

Rather than repeat setHidden calls in each place, I'll declare a single showRowLabels(bool) next to restoreAfterTyping. It checks each pointer before use, so a layout that lacks either label does no harm. The search test should check that both labels are visible, and the help has text, after showLauncher, hidden while "harb" is being searched, and visible again once the launcher is back down.